The main window now hosts the real parameter editor instead of a plain placeholder form, and the main window tests no longer match it. With the real editor, closing it and switching away through the toolbar's menu button ask whether to keep changes, because the change test now compares what the editor shows with what was uploaded. The toolbar dispatch and editor-closing tests must drive the real editor, answer its questions, and still check keeping, reverting and downloading exactly as before.

The toolbar dispatch test clicks each button and compares the recorded part calls and the active form. The editor-closing test marks parameter 0 and parameter 1 as changed, sets parameter 0's value to 9 when a real change is wanted, queues an answer, and checks whether the value reverts, whether the marks clear and whether a download happens. Both tests assume a form that holds no values of its own. The real WNK00Form1 commits what it shows and tests for changes against the uploaded values, so the old setup no longer says what the test means.

In the closing test I first make every parameter up to paramLimit() look uploaded by setting ReadValue equal to Value. Only parameter 0 then differs, and parameter 1 stays marked but equal. The changed value becomes 25, a value the editor shows exactly. I expect 9 would not survive the round trip through the editor's display, but I still need to check that. After setting up the table I call activateEditor() on the form, reached through a qobject_cast of editorForm(), so the editor shows the table as it is now. Otherwise a commit would write stale controls back. The expected value in the final check changes from 9 to 25 as well.

In the dispatch test nothing has been uploaded, so every shown value counts as a change. Clicking btnMenu therefore asks whether to keep the changes. I queue kAnswerNo for that key only, so the click does not stall and the call list and active form are still checked as before. The test file now includes the editor form's header for the cast.